A streamed channel that plays to its end, is moved back with a new position and then resumed should play on to its end again, not stop after the little audio decoded while resuming. The worker also should not keep streams that have ended and let their decoder go just because a channel still holds them.

Today the worker thread drops a stream only when no channel holds it, that is when its use_count is 1. An ended stream whose decoder was let go by release() still has its channel holding it, so it stays in w.streams as idle work. When that channel is resumed, the stream is started again and stream_worker_add pushes it once more. The same stream can then sit in the list twice. I suspect that is why a resumed channel does not reliably play to its end, but I still need to confirm that in the filler.

I plan to have release() set a released_ flag, which start() clears, and to expose it as dormant(). The partition in run() will then drop a stream that is held but dormant, and it leaves the list until a restart adds it back. That restart can race the drop. stream_worker_add therefore has to skip a stream that is already listed rather than push a duplicate. A counter, stream_worker_streams, lets tests check the list size. The test plays a WAV to its end and calls Channel_SetPos_e. It waits long enough for the decoder to be let go, then resumes. It expects the channel to be playing, to end again, and to end with its position equal to its length.